The whole-run test drives the command line through the purge and every stage, but only against an embedded SQLite target made with --init-target. The program can also write to a PostgreSQL server and can reach a target through ODBC, which is how production reaches SQL Server. None of those paths gets an end-to-end check. The same test should run against each engine, reached both by its own driver and through ODBC. Each run should end with every positive source code either stored or named in a failure line, and every stored letter should have its file.

Today the test is a plain TEST with the SQLite engine fixed in four places. It creates the target by calling runCommandLine with "--init-target" and "--target-engine sqlite". It passes "--target-engine sqlite" to both the first import and the second import, which runs without the purge. It opens its own check connection as TargetConnection(TargetEngine::Sqlite). So a fault that shows only with PostgreSQL, or only when Qt's ODBC driver sits between the program and the database, would pass this test unnoticed. The helpers now have a TargetConfiguration: an engine plus an optional ODBC driver name. They also have a generator, testEnginesWithOdbc, that yields SQLite and PostgreSQL each with and without ODBC, so the test can be parameterised over it.

I plan to turn the test into a TEST_P on a small WholeRunTest fixture and instantiate it with testEnginesWithOdbc and engineTestName. The helpers already use this pattern. A hand-written loop over the engines inside one TEST would report a single failure with no engine in its name, and it would be harder to skip just the PostgreSQL runs when there is no server. Since TargetConfiguration converts to TargetEngine, comparing GetParam() against TargetEngine::Postgres works. The PostgreSQL cases call P1_REQUIRE_POSTGRES() first, so they are skipped without a server, or fail under CI.

Creating the target differs by engine. For SQLite, plain or through ODBC, I keep the operator's path, --init-target through the command line, since that is worth exercising; the comparison with TargetEngine::Sqlite holds for both. A server database can't be made that way here, so for PostgreSQL, with or without ODBC, I use makeTarget(GetParam()). According to the helpers, that builds the schema through the configured driver and records the driver name. Then writeTargetSettings writes the settings into its folder, and I point targetFolder at that folder. TestTarget.folder ends with "/", while the code later appends '/' itself, so I chop the last character. The TestTarget has to stay alive for the whole test, because its temporary folder is removed with the last copy. That is why I declare it in the test's scope, not inside the branch.

The command-line words for the engine go into one helper. It gives "--target-engine" plus defaultEngineUnit(engine).commandLineName(), and adds "--odbc-driver" with the name only when that name is non-empty. odbcDriver is a const char*, so the emptiness check reads its first character. Both invocations get these words appended, so the second run goes through the same path as the first. The brace-initialised argument lists have to become explicit QStringList values so that the + operator applies.

The check connection must reach the database the same way: build it with GetParam().engine and call setOdbcDriver before openTargetConnection. Otherwise the test would read through the native driver what was written through ODBC, and could miss a mismatch between the two. I still need to confirm that the command line accepts --odbc-driver for SQLite and PostgreSQL and not only for SQL Server. Some production connection code is being reworked alongside this change, so that needs a look.

The assertions stay as they are. Each configuration has to show the same outcome: exit status 3 for the letter files that are deliberately missing, every positive code stored or named in a failure line, each stored letter identical to its file, and a second run that refuses every row by its identifier and changes nothing. The new test names, such as PostgresOdbc and SqliteOdbc, make it clear which path failed.